The profile report decides per sentence whether a file's text is UTF-8 or Windows-1252, separately from how the run actually read the file. These two can disagree. The report should show each file's text in the encoding the run read it with. It should also judge file names by the project's one shared UTF-8 check, not by a private copy kept in the profile code.

Today TProfileCollector::AddSentence guesses a file's encoding. It starts with Utf8 true and clears it when a non-ASCII sentence fails IsValidUtf8. The run has already decided how it reads the file, though, and that decision can differ from the guess. My plan is to pass the run's TTextEncoding into AddSentence and set file.Utf8 from it. I give the parameter a default of Utf8 so existing callers still build. Callers that read Windows-1252 still need a look, because they must pass the encoding they used. I'll also reword the comment on TFileProfile::Utf8 to match.

Once the guess is gone, IsAscii and IsValidUtf8 in the profile text code have no real job left. File names still need a check, in DisplayName and in ProfileCsv. I'll use ScanText(...).Utf8 from the shared Utf8 header for both, so there is one rule instead of two. The Utf8Validity test goes away with the functions. A new test should check that a file added as Windows-1252 is reported that way even when its sentences are valid UTF-8. It should also check that a name with a lone byte such as 0xE9 is still shown as Windows-1252.